When phase is converted to 3D against a reference plane, only the object's unwrapping markers decide which pixels become points. A pixel unwrapped in the object but not in the reference produces a point that lies whole cycles off. Non-finite results can also slip into the mesh. Such pixels should be dropped from the scan grid, and the triangulation and pixel numbering should skip them too.

Right now ConvertPhaseWithReference takes the reference as a bare cv::Mat phase. A pixel becomes a point when its modulation mask is zero and its object marker equals kUnwrappedMarker. The reference's own unwrapping state is never consulted, so a pixel the reference failed to unwrap still gets a depth from a phase difference that is off by whole cycles. The only place the code drops a pixel it has already accepted is the removeReference test, and there it clears the object marker so the triangulation skips it. I want the same treatment for two more cases: a reference marker that isn't kUnwrappedMarker, and a point whose x, y or z is not finite. To do that I pass the whole reference PhaseMapSet rather than only its phase. The size check then also requires the reference markerMap to be CV_32FC1 at the object's size, and returns 0 when it isn't. I could have added a separate reference-marker Mat argument, but the set already carries both maps, and the module-level PhaseToPointsWithReference can simply hand over gReferenceMaps.

Every existing test caller has to change. A small helper can build a reference set that is marked as unwrapped everywhere, which keeps the old expectations intact. The new tests should pin down a few things. A pixel whose reference marker is unset yields no point and has its object marker cleared. A reference markerMap of the wrong size yields 0 points. A non-finite coordinate is dropped the same way.